The test sources are formatted by hand and inconsistently. Some put the header under test in the middle of the includes, some sort includes and some don't, and some pack brace-initialised record lists several to a line while others put one per line. Some keep one-line function bodies, and trailing comments are padded to different columns. I want every test file, including the search tests, to look the way the project's automatic formatter would leave it. Running the formatter should then produce no changes, and later reviews should show only real edits. Test behaviour must not change.

The search test file starts with the gtest include, then a Windows-1252 text header, then catalog_lines.h, and only then selection/search.h, the header it actually tests. Project headers are not in alphabetical order. Two of the `StoreOf({...})` initialisers are packed by hand: in the star test several records share a line with a continuation indent, and in the store-order test the six system codes are split across two lines for no reason. The trailing comments in the text-mode test are padded to a column well past where the longest entry ends. None of this is wrong for the compiler, but it is not what a formatter produces. Any file someone opens and formats will pick up unrelated whitespace noise.

The fix is to format the file exactly as the formatter would, rather than invent a house style in my head. The other test files I am touching show the same rules: the header under test goes first in its own block, then system and third-party headers, then project headers sorted. A braced list either fits on one line within the column limit, or is broken with one element per line or, as with `kWorked`, into aligned columns. Short function bodies go onto their own lines. Trailing comments line up one column group after the longest code on the run of lines. I apply those same rules here so the test files agree with each other.

Applied to this file, selection/search.h moves to the top on its own, and text/windows1252.h drops below selection/system_filter.h by alphabetical order. The five records in the star test no longer fit on one line, so each gets its own line. The store-order test's six small records do fit, so they join onto one line after `StoreOf(`, with the assignment broken after `=`. The category test's third record, with its long `Utf8ToWindows1252(...)` topic, forces the call onto a continuation after `=`. The records keep one per line. The text-mode comments shift left to sit just after the widest entry, the file-name-and-version record.

The alternative the code hints at is leaving hand alignment alone and formatting only new code. That keeps the noise problem forever, since every edit near these lists would reflow them anyway. Reformatting everything in one pass, with no semantic edits mixed in, keeps the change easy to review. Each file should be checked by confirming that only whitespace and include order differ.

The edge cases are things a formatter could quietly alter. String literals must stay byte-for-byte, especially escaped bytes like `\xE1` and `\xC1`, the `\r\n` sequences in expected descriptions, and the multi-part JSON literal in the tool test, which only gets re-indented. The index comments such as "// 0: title, capitals" must stay attached to their records, because they document the expected `Found` sets. Include reordering is the riskiest part. If a test file depended on an earlier include to pull something in before the tested header, moving that header first would expose it. Here it should be fine, because each header ought to be self-contained, but it is worth compiling to confirm.

No new test is needed; the existing expectations are the check. The whole suite should build and pass unchanged. Running the formatter over the test sources afterwards should leave them untouched, which is what keeps them stable from now on.